Programs written for controls with standard decimal input (Fanuc-style) draw wrongly. Such a control reads a coordinate number with no decimal point in least increments: X10 is 0.010 mm, or 0.0001 in per unit under G20. The interpreter today reads every number as written, so X10 lands at 10 mm. When the control profile calls for standard decimal input, a literal X, Y, Z, I, J, K or R number without a point should be read in increments. F, T, D, G and M stay as written. Points the interpreter supplies for its own rewritten blocks must not be scaled.

Today `interpretText` takes the word values from `wordsOf(scanned)` exactly as written. It only learns the units inside `toolDiameterFor`, which checks `kUnitsWord` in the block's G codes to set `inchUnits_` and pick the default 10 mm diameter. So the units are a side effect of working out the tool diameter. Nothing can scale word values by a units-dependent increment before the block is recorded. The word reader now marks, per increment word, whether its number text has no point. That gives me a `withoutPoint` mask to act on.

I move units tracking out of `toolDiameterFor` into a call that notes G20/G21 right after the G codes are scanned. Then I scale the words, so a G20 in the same block already uses 0.0001. The default diameter moves into its own helper that reads `inch_`, and `toolDiameterFor` drops its codes parameter. Its behaviour stays the same, because the units are now set just before it runs. The scaling belongs after units are known and before `recordBlock`, not in the word reader. The reader knows neither the profile nor the units.

The subtle part is rewritten blocks. `rewriteSpecialBlocks` appends words (the fixed points of a tool change or reference return) to the working text, and their values are already in program units. They have no point, so they would be scaled wrongly. Anything whose first occurrence sits at or past `codeLength` was added by a rewrite, so I clear its bit. When the rewrite replaced the text (`facts.rewritten`), I pass 0 so every bit is cleared. I use first occurrence because `wordsOf` reads only the first occurrence of each letter. The loop stops early once the mask is empty, since most blocks have points or no such words.

Tests should pin down several cases. X10 must read 0.01 while X10. reads 10. G20 must give 0.0001 per increment, with G21 switching back. Incremental moves must accumulate scaled values. A T2M6 tool-change point must not be scaled. A return to G90 must keep the earlier point. Whether any other rewrite path lands words inside `codeLength` still needs a look.